At startup the main window never loads the saved alerts, so the alert button and picture never say whether any alert is pending. The alerts file should be read when the window loads, and the indicators should reflect pending alerts from the first moment the window appears.

Right now Form_Load works out the current date cell and the selected day, shows the 12-month view and reads the help topics. The spots where alerts belong hold only placeholder comments, so nothing reads the alerts file and nothing lists pending alerts. I am filling the first spot with ReadAlerts, which lives in the new AlertStore module and sets the cmdAlert and imgAlert indicators from the pending count. I am filling the second with ListPendingAlerts(*this), which probably needs the form to put the pending entries on it. The birthday placeholders stay as they are.

Order matters. ReadAlerts has to run before the first view is shown, because the indicators take their captions and tips from what it reads. A missing Alerts.dat still sets the indicators to their "No Pending Alerts" state. A test should pin three cases: no file, a file with pending alerts, and a file with none, checking the cmdAlert caption and the imgAlert[0] tooltip in each.